Saving a plot offers several file types in the save dialog, but the caller cannot tell which type the user picked. A name typed without an extension therefore cannot be written in the chosen format. The save dialog should report the chosen filter back so the plot can be written in the format the user selected.

Right now SystemDialogs::save_file_name joins the filters with ";;" and passes them to QFileDialog::getSaveFileName. It hands back only the file name, so the filter the user picked is lost. Plot saving needs that filter to pick the output format and to add an extension. I'll add an optional QString* filter to the Dialogs interface, defaulting to nullptr, so existing callers stay unchanged. When it is given, the dialog starts on that filter. If the value is empty or is not one of filters, it falls back to filters.value(0), which also covers an empty list. The choice is written back only when a name comes back, so on Cancel the caller's filter stays as it was.

I pass selectedFilter to Qt only when the caller asks for it. Other callers probably see no change.

Every Dialogs implementation has to take the new parameter. That probably includes the scripted test dialogs.

Tests should cover three things: the filter choice round-trips, an unknown start filter falls back to the first one, and Cancel leaves the filter untouched.

One gap remains. A name that only gains its extension afterwards was never checked by the dialog's replace question. The plot output code has to ask about that file itself.